When the bulletin page cannot be read (no connection, timeout, HTTP error status, empty body), the announcement line, update time and mod list behave as if the page merely lacked that section and leave the display untouched. A failed read should show the failure messages instead.

Today GetResponse returns an empty string for an invalid or relative address, a failed transfer or an empty body. Otherwise it returns the converted body, even when the server answered with an error status, so a 404 or 500 page comes back as ordinary text. Callers only see a string. A section that cannot be found therefore looks the same whether the page was read fine or not at all. Checking for empty text is not enough, because error pages have text and may even contain a section. I want a read result that carries the text plus a failed flag.

The flag is true on the early returns, on outcome->errorStatus, and when the converted text is empty. GetResponse keeps its text by returning that result's text, so existing callers do not change. The ticker and CataloguePanel then fall back to their failure captions when no section is found and the read failed. fillModList has to take the read result, and a forward declaration is needed in its header. Tests should pin both the flag and the text for several cases: pages with and without sections, redirects, empty bodies, 404 and 5xx with bodies, hang-ups, broken-off and stalled transfers, a port with nothing listening, and bad addresses.